When a form such as 销售出仓 is open maximised inside the main window, the title bar shows two dashes: the login caption already ends in "-", and the form name is then joined on as " - [form]". The title should read "caption - [form]" with one dash only.

TMain::ShowLoginCaption sets the window title to LoginCaption(), and that string ends in a dash. When an MDI child is maximised, Qt joins the child's title onto the main window's title as "caption - [form]". The result contains the sequence "- - [". I don't want to strip the trailing dash from LoginCaption itself, because it is probably relied on elsewhere when no form is maximised. The fix belongs at the point where the combined title arrives. So I'll override changeEvent, watch for WindowTitleChange, and replace "- - [" with " - [". Calling setWindowTitle from inside that handler fires the event again, so I need a re-entrancy flag, joiningTitle_, and it has to be declared in the header. I also need to include QEvent.

In the walkthrough test, I'll call w.ShowLoginCaption() before showing the window so that the real caption is present. Once the sale form is frontmost, I'll assert that the title equals LoginCaption().chopped(1) plus " - [销售出仓]". That pins down both the single dash and the form-name suffix.